Opening a NITF file with many image and data extension segments is slower than it should be. Each segment's subheader is read through its own freshly opened reader, which walks from the start of the file over every earlier segment before it reads anything. The cost grows with the square of the segment count, and the file is reopened once per segment. Reading should go through one reader, reopening only when a segment leaves it failed. Every field, data offset and blank result for a malformed or truncated file must stay exactly as it is today.

Today `ImageHeader::read(DataReader*, ...)` takes the reader it is given and frees whatever reader it held. It seeks to `hl`, skips `lish[i]` and `li[i]` for every earlier index, and records `tell()` as the start. Then it reads the fields and TREs, sets `dataOffset`, and deletes the reader. `DESHeader::read` works the same way through `jumpToCurrentSegment`. The NITF reader calls the path overloads once per segment, so each one opens the file and repeats the walk. `initializeLengths` also walks the whole field table for every subheader, although the widths never change. I can compute them once into a function-local static and copy them into `fieldLengths`. I still need to check that `fieldLengths` really holds `FIELD_COUNT` entries.

I'll split each read in two. The existing owning overload keeps its checks, takes ownership with a `unique_ptr`, does the walk, and hands off. A new private `readAt` borrows a `DataReader&`, seeks to a given start, and leaves the reader with its caller. NITF becomes a friend so it can call `readAt` with one shared reader. The start offsets need to be computed once. For DES, I'll turn the offset walk in `jumpToCurrentSegment` into a static `segmentStarts` that returns every offset, and `jumpToCurrentSegment` can index into that. I considered keeping the old per-segment walk but running it on a shared reader. That would still be quadratic, and one failed seek would poison every later segment.

The edge cases are about failure. A negative length can take the walk before the start of the file. The old code then read blanks from a failed reader, and `dataOffset` came from `reader->tell()`. So I'll make a negative start mean "read from where the source stands": the image overload passes `owned->tell()`, which may be -1, and NITF hands a deliberately failed reader to images whose computed start is -1. For DES, the old code returned early on a negative offset, so there `readAt` with a negative start reads nothing. If a truncated segment leaves the shared reader failed, NITF has to replace it with a fresh reader before the next segment. A null source must still leave `reader` null. `readAt` sets `reader` back to null at the end, so the borrowed reader is never deleted.

A test should read a file with several images and DES segments. It should check that every field and `dataOffset` match what the per-segment path produces. It should also cover a negative LISH or LI that walks the reader before the start, and data cut short in the middle of the file, so that later segments still read correctly.